Reading an Ergo file fails with "Duplicated Identifier" when the Names section holds distinct names that only become alike once they are turned into valid identifiers. "1", "2" and "3", or "a-b" and "a.b", are different names, yet the file is rejected. Names that cannot begin an identifier also lose their first character: "7x" becomes "xx". Every node should end up with a valid identifier of its own. That should be the repaired name wherever it is free, and otherwise the automatic one the node already has. Each node keeps its name. Only a name the file truly repeats should be an error.

Today ReadNames copies each word and runs SanitizeId on it. That replaces a leading invalid character, so "7x" turns into "xx" and "1", "2" and "3" all collapse to the same identifier. The reader then looks for a holder of that identifier. If the holder is a later node, it still bears the identifier made for it on creation, so it gets a fresh one and makes way. After that, any remaining use of the identifier, or a failing SetId, is reported as a Duplicated Identifier error with code -2. That treats a clash caused by our own repair the same as a file that names two nodes alike, and the repair itself throws information away.

I want two changes. First, repair by putting an 'x' in front, as labels already do, through quarn::detail::RepairId, so "1" and "2" stay distinct as "x1" and "x2". Second, if the repaired identifier is still taken, or SetId refuses it, the node simply keeps its automatic identifier. I report an error only when the holder's own word equals this word. For that I keep a words vector indexed by position in the Names section, and I compute the holder's position once as holderAt. A holder outside positionOf gives -1 and never counts as a repeat. I chose to compare the words rather than the repaired identifiers because identifiers cannot tell a repeated name from a clash the repair made, and "a-b" against "a.b" is exactly that case. The header name and comment are still set to the word for every node.

The freshFrom bookkeeping needs care. givingUp used to be called with the node's current identifier unconditionally, which lowered freshFrom even when the node went on to keep that identifier. Now a node may keep its automatic identifier, so I lower freshFrom only when the node actually takes its repaired name. In that case the automatic number, read before SetId, is truly given up. The holder that makes way still gives up its number as before. To make this work, givingUp takes the number and no longer parses an id itself.

Tests should pin down several outcomes. "1 2 3" must give x1, x2 and x3, and "10 20 30" the same way with an x in front. "a-b a_b a.b" must give a_b, Node1 and Node2 with code 0. "-1 _1 1" must give x_1, Node1 and x1. "1 x1 Node1" must give x1, Node1 and Node2. In "Node2 1 2", a later node must make way for the first name. "1 1" must still give -2, with the ids x1 and Node1. The existing "7x" expectation becomes "x7x". A random test with short names should check that identifiers stay valid and distinct, and that each node gets the repaired one wherever it was free. A fixture with repaired names should also join the cut-and-garble crash test.